The Friendica sandbox test that polls, posts, replies, favourites, repeats and unfollows posts the same fixed text, "Hello", on every run. If a server turns away a repeated status, the test fails when it runs again against the same sandbox. Each run should post text that is unique.

In PollPostReplyFavouriteRepeatAndUnfollow the test posts "Hello" to statuses/update.json and asserts a 200 status. A sandbox that outlives one run probably already holds that exact text, and servers in this family can refuse duplicate statuses. The StatusNet tests are moving the same way: fixed or time-based text becomes a random suffix from sandbox::randomHex, so I will match that here. A suffix from std::time is weaker because two runs in the same second collide, and the StatusNet refusal test is leaving that approach.

I append sandbox::randomHex(4) to the "Hello " text. The reply "@ada_lovelace yes" sits on the next lines and still has fixed text. It is worth checking whether it can repeat too; if so, it needs the same suffix. Nothing later should compare against the literal "Hello", but I will check that. The test itself is the check: ASSERT_EQ on 200 must pass however many times it reruns against one sandbox.